Our log writes every message exactly as it is formatted. When a script passes credentials, such as a document load with "password=…", the secret ends up in plain text in the log files. When a call fails on a very large argument, such as a multi-megabyte document, the whole argument is copied into the log and bloats it. Password values should be hidden in the log. Oversized messages should be shortened to a readable start plus their full length, without breaking multi-byte characters.

Today `host::log` formats the message and passes it on unchanged to stdout and to the log file. Nothing inspects the text, so a secret or a huge payload goes straight to disk. I want one cleanup function that runs on the formatted message before anything is printed, so every destination gets the same text. It will be exposed as `host::logSafeMessage` so I can test it directly. Masking runs before truncation, so a secret near the start of a long message is hidden before the cut.

The masking matches "password" in any letter case, allows spaces or tabs, and then requires '=' or ':'. That rule leaves a sentence like "Password stays a word" alone. Everything from after the separator to the next CR or LF becomes "***", and the next line is checked on its own. Truncation keeps `kLoggedPrefix` bytes, backs off while the cut falls on a UTF-8 continuation byte, and appends "... (N bytes)". It restores the trailing newline if the message had one.

The test pins down several things. The exact reported length of 7500011 counts the newline. Both lowercase and uppercase keywords are masked, and the secrets do not appear anywhere in the file. For a run of two-byte characters, the cut drops back a byte rather than splitting one. Since plug-in threads and FileMaker's thread may log at once, I'm also putting a mutex around the log path state so one line is never split by another.